The terminal demo no longer fits the reworked terminal back end. The terminal now places a fixed-size screen layout inside whatever window it is given, and drawn cells stay off the real terminal until they are explicitly shown. So the demo either fails to build or, once built, opens to a blank screen and never shows the menu or selection changes. It should build against the current back end and use the same 80x25 layout as the real setup screens. Its frame and menu should appear when it starts, after every key, and before it waits for input. It also keeps its own copy of a print-at helper that it should drop.

The demo opens a `zq::Terminal` with its default constructor and wraps it in a `ConsoleScreen`. It draws a frame with marker rows, a banner, a control-character line and a help line, then a five-entry menu at column 30. After that it loops on `poll_key`, moving the selection on up and down. Every write goes through a file-local `print_at` that calls `locate` and then `print_text`. Nothing in the loop tells the terminal to put what was drawn on screen. That used to be fine, probably because the back end wrote or refreshed as it went.

The back end has changed underneath it. The terminal's model is now sized from a `ViewLayout` rather than fixed constants, and `draw_view` places that layout with `place_view(layout, COLS, LINES)`. The layout has to reach the `Terminal` when it is constructed. The demo should hand it `zq::kScreenLayout`, the 80x25 layout the application screens use, with rows 0 and 5 marked as ones a short view may leave out. A separate demo layout is the other option, but the whole point of the demo is to exercise the terminal the way the setup screens do. Using the shared constant keeps it honest, and it needs `app/screens.h`.

With a view between the model and the terminal, drawing only updates the model and marks it dirty. Showing it is a separate step, `present()`. I need that step at every point where the user should see the current state. That means once after the first `draw_frame`/`draw_menu` and before the initial 10 ms pause, and again after each `draw_menu` in the loop. The spot that is easy to miss is the idle path. When `poll_key` comes back empty and the demo is about to block in `wait_for_input`, it must present first. Otherwise a resize handled while polling, or anything still pending, would sit unshown until the next key. Presenting more often than needed should cost little if the terminal only redraws when dirty, but I still need to check that `present()` is cheap when nothing changed.

The local `print_at` duplicates a helper that the runtime or app code probably now provides as `zq::print_at` with the same column, row and text arguments. I'll delete the local one and qualify the calls. I do need to confirm that the shared helper is declared in a header the demo already pulls in, and that it really does locate and then print. If it does anything more, the control-character test line could come out differently.

Some edge cases follow from the layout. The demo's marker rows sit on rows 0 and 1, and row 0 is a spared row. In a terminal shorter than 25 lines, "ROW 0 MARKER" will probably vanish while "ROW 1 MARKER" stays. That is a useful thing for the demo to show rather than a bug. Row 5 is blank in the demo anyway. In a terminal narrower or shorter than the layout can handle, the view shows its request to enlarge instead, and the demo should simply keep running.

The demo is a manual tool, so the real check is by eye. It should start with the frame and menu visible, the highlight should follow up and down immediately, and after a resize the picture should re-centre without needing a key. Shrinking below 25 lines should drop the top marker row first. Any automated test belongs with the back end's own tests, not here.